The program compiles in only the five catalogues of the report: motivation, realisation, expression, path and synthesis. The thème and the two-person (couple) report need interpretive texts of their own. Those texts should be catalogues like the other five, with a name like the others, and loaded on first use rather than at start-up. The short names of the existing text constants should also read as the catalogue they belong to.

At present `Source` maps each `CatalogueId` onto one of five compiled string views: `kMotiv`, `kReal`, `kExp`, `kChem`, `kSynth`. `kChem` is an unclear name for the path catalogue. `Loaded()` keeps its lazily built indexes in an array sized by a literal 5. `CatalogueName` switches over the same five ids. The enum is gaining `Theme` and `Couple`, so all three places have to know about them. Otherwise the switches don't cover every id, and indexing `Loaded()` by those ids would run past the array. I'll rename the externs to match their ids (`kMotivation`, `kRealisation`, `kExpression`, `kPath`, `kSynthesis`) and declare `kTheme` and `kCouple`. The definitions in the text sources need renaming to match, and the two new texts still need adding. That part still needs a look.

Instead of bumping the literal to 7, I'll derive the array size from the last enum value, `CatalogueId::Couple` plus one. That keeps the size tied to the enum, though it relies on `Couple` staying last. `kAllCatalogues` keeps listing only the five report catalogues, so start-up loading is unchanged and the two new ones build on first lookup through the existing lazy path. The names "theme" and "couple" go into `CatalogueName`, and the header comment should now end its list with "couple". Tests should check that the new catalogues load and resolve keys on demand and that their names come back correctly. The text-size bounds in the catalogue test probably need widening for the extra material.